When a grid cell is edited, the edit box is placed over the whole cell rectangle, so it covers the cell's grid lines. The editor should sit inside the cell's lines, with its text where the cell normally shows it, so editing doesn't visibly disturb the grid.

Right now Rejilla::Editar creates the EDIT child at exactly Celda(fila_, columna_), and Desplazar moves it back to that same rectangle after scrolling. Celda returns the cell's full extent, from x to x plus the column width and from y to y plus altoFila_. That means the editor paints over the separating lines on the right and bottom, and probably the top one too. I want one place that computes where the editor goes: the cell rectangle shrunk by one pixel on the right, top and bottom, leaving the left edge alone. Both Editar and Desplazar should use it so that creating and scrolling can't drift apart. Hard-coding the insets at each call site would invite exactly that mismatch.

The test FixedColumnsTakeNoCursor currently asserts the editor's left and top equal the cell's. After the change the top no longer matches. I'll relax the check so the editor only has to lie inside the cell rectangle. That pins what matters, the editor never spilling past its cell, without tying the test to exact pixel insets.